After the plugin's 2D manager has been shut down, reparenting an object or asking it to collide still brings a manager into existence again. Moving objects in the tree or testing collisions late in teardown should quietly do nothing rather than revive the manager.

Object2D::SetParent calls Manager2D::GetInstance()->Register(this) whenever a parent is set. Object2D::Collide calls GetInstance()->CollideWith for visible, collidable objects. GetInstance probably creates the manager on demand. So after the plugin closes, any late reparent or collision query builds a fresh manager that nothing will tear down. The unparent branch already uses Manager2D::Existing() and skips Unregister when it returns null. I'll use that same approach everywhere: fetch Existing() once at the top of SetParent and use it for both Register and Unregister. In Collide, treat a missing manager like a non-collidable object: *out stays false, and collisions_ is not consulted.

parent_ is still assigned, and the unparent branch still clears kept collisions when no manager exists. In the other file, KVRSprite's CopyFrom and Clone get the same GetInstance-to-Existing swap. A test should close the manager, then call SetParent with a parent and Collide. It should confirm that no manager reappears and that Collide returns S_OK with false.